The printer-queue test that closes the window after the job reaches the printer presses Enter and only assumes that Enter picks the harmless answer. If the dialog's default button ever changes, the test could drive a different choice without noticing. The test should state plainly that Enter means "Keep the window open".

Today, in OnceTheJobGoesToThePrinterNothingOffersToStopIt, the test checks that the question's text says the job "can no longer be stopped" and that no button mentions "Stop". It then sends Key_Return to the question, with only a comment claiming the default loses nothing. After that it waits for the question to close and expects the window to still be visible. Nothing checks which button Enter actually activates. A visible window afterwards probably rules out a destructive default. But that check comes late, is indirect, and gives a vague failure message.

I will assert that question()->defaultButton() is non-null, so a missing default fails clearly instead of crashing. I will also check that its text equals "Keep the window open", with "Enter loses nothing" as the failure message. Only then do I press Return. The same pattern fits the mid-job close test in the print tests, where the expected default is "Keep printing".